Ported windows still wire their clicks by hand wherever a designed control array is involved. The shared click binding only accepts single buttons by their designed name, so every window with option groups or button arrays such as "Option1(0)", "Option1(1)" keeps its own connection loop. These loops are easy to get wrong, for example by assuming the array starts at 0. I want one way for a window to bind all its clicks, arrays included, with each element reporting its index to the handler. Windows also need a label kind that names a list's columns, and a simple way to put a custom widget class into a control table.

Today connectClicks takes pairs of a designed name and a parameterless member function. It looks up each name with control<QAbstractButton> and connects clicked to that one handler. Nothing in it knows about control arrays. A designed array exists only as sibling widgets whose object names carry an index suffix, so windows with arrays have to find and connect those elements themselves.

I'll keep the single call site and let each entry carry either a plain handler or an indexed one taking int. A small ClickHandler struct with two constructors does this, so the brace-initialised lists windows already write keep compiling, and an entry for an array reads the same way, just with a handler that takes an index. A separate connectArrayClicks would also work, but it would give windows two ways to bind clicks, and I want there to be one. For an indexed entry I need the elements in order, so I'll declare arrayButtons in this header and implement it in the layout code. It matches child buttons whose object name is exactly the escaped name followed by a parenthesised number, and sorts them by that number. The array may start at 0 or at 1, and the index I pass is the one parsed from the name, not the position in the list. Requiring the parenthesis right after the name matters: "Option1" must not pick up "Option10(2)". An empty result is almost certainly a typo, so I assert on it rather than silently connecting nothing.

Alongside this I'm adding Kind::ListHead, built in the layout code as a ListHead and coloured like a Label. I'm also adding makeControl<W>, a one-line template for the table's create hook, so a table can name makeControl<MarkGrid> instead of a hand-written factory. The form tables then need updating to use these.

A test should build a window with buttons named "X(1)" and "X(2)" and with "X10(0)", bind "X" with an indexed handler, and click each button. The clicks on X(1) and X(2) should deliver indices 1 and 2, and the click on X10(0) should not call the handler.